The left-hand tree view flickers. When the tree is rebuilt or a branch is expanded or collapsed, the window paints it two or three times in a row. Its scroll bar appears and disappears between those paints, and the layout after a column resize lands after the paint as well. The tree should be fully laid out, scroll bar included, before the window first paints it, so each change shows up in a single clean paint.

Right now CLeftView relies on QTreeView's own deferred machinery. When rows are inserted or removed, the model is reset, a branch expands or collapses, or the header section is resized, the view schedules a delayed items layout and a geometry update. These run from the view's timer after the window has already painted. So the tree is painted once stale, then again with the scroll bar, and sometimes again once the scroll bar goes. The grid widget already solved the same problem. Its private SettleSoon and posted-event mechanism is being pulled out into a shared CViewSettler, so I reuse that here instead of writing another custom event.

The settler's callback runs executeDelayedItemsLayout() and updateGeometries(). I trigger it on rowsInserted, rowsRemoved, modelReset, expanded and collapsed. The header's sectionResized is currently wired by the tree view to its own slot, which schedules a layout after the paint. I disconnect that old-style connection from header() to this and route sectionResized to the settler instead. I should check that nothing else the view needs hangs off that disconnected connection. A test should pin down that after populating or expanding, the tree's layout and scroll bar are already correct before the first paint. It should also check that column resizing still relayouts items.